A UTF-16 INI file that ends after an odd number of bytes is not handled correctly. If I load such a file and add a new section or key, the saved file puts the new lines half a code unit off. Reading the saved file back then returns garbage or nothing for the entries I just added. Separately, the split at load time can treat the stray trailing bytes of a cut file as a line ending. Loading, editing and saving a truncated UTF-16 file should produce a file whose added entries read back exactly as written.

Today `RawLines` walks the bytes in steps of the encoded line feed's width. This keeps the search for line feeds on the unit grid. It returns each piece with its line feed still attached, plus a final piece if bytes remain. `Parse` then hands each piece to `TakeEnding`, which checks whether the piece ends with the encoded "\r\n" or "\n" and strips it. That check is a plain `ends_with` on bytes with no regard for alignment. For pieces that really end at a line feed this is harmless, because the split point is already on the grid. The final piece is different. If a UTF-16 file is cut after an odd byte, that piece has odd length, and its last two bytes can look like an encoded line feed while straddling two units. The line is then miscounted as LF-terminated and loses bytes from its body.

The second problem is in `Insert`. When the line before the insertion point has no ending, it gets `newline_` as its ending, and the encoded newline is appended to its `read_as` bytes. If those bytes have an odd length in UTF-16, the appended newline and every line after it land off the grid. A reader then sees nonsense for the new entries.

For the split, I want `RawLines` to decide the ending itself, while it still knows where the grid is. Each record will carry the whole bytes, the body and the ending as UTF-8 text. An ending is only ever recognised where a line feed was found on the grid. The check for a preceding carriage return happens on a body that starts and ends on the grid, so it is aligned too. The trailing piece always gets an empty ending. This removes `TakeEnding` entirely rather than teaching it about alignment, which would mean passing offsets around for no gain. `Parse` then just reads the record's fields for the CRLF and LF counts and for building each line. The counts stay as before for well-formed files.

For `Insert`, I take the unit as the size of the encoded line feed. I keep appending to `read_as` only when its length is a multiple of that unit. Otherwise I reset `read_as` so the line is re-encoded on save, probably from its decoded text. This keeps everything after it aligned. For UTF-8 the unit is one byte, so nothing changes there. The cost is that the stray trailing byte is probably not preserved byte for byte. I accept that in exchange for a file that reads back correctly, since the bytes can't be kept while staying aligned.

Edge cases to keep in mind: a file with no line feed at all becomes a single line with an empty ending. A file ending exactly on a line feed produces no empty trailing record. An empty body before a line feed still yields a line. I should check that serialisation falls back to encoding a line's text when `read_as` is empty, since the reset relies on that.

The test should parse a UTF-16LE file with a BOM, one key, and a dangling odd byte. It should then set a key in a new section, serialise, parse the result, and expect the new value back. The existing CRLF/LF preservation test should keep passing unchanged.